The instrument simulators send each stored IGC flight exactly as the file holds it, header included, so downloads never carry the A and H records a real Flytec or IQ Basic writes. The simulated flights should open with the instrument's own header while keeping the flight's date and fixes, so the downloader is tested against realistic output.

Today the simulators hand over the stored flight text unchanged. The file's A record and H lines belong to whatever logged the flight, not to the simulated unit. I want one shared helper that takes the flight text and a header list supplied by each simulator. It drops the file's A and H records and writes the header entries in their given order. Every other record follows in its original order. The date is the awkward part: it belongs to the flight, not the unit. So the one entry "HFDTE" in the header list stands for the file's first HFDTE line, copied as it is in whichever form it has. If the file has no date line, nothing is written for that entry.

On input I strip a trailing CR and skip empty lines. Output lines end in CR LF. Each simulator builds its own header, and a file-header option keeps the old pass-through behaviour. The existing download test should use that option. Tests should check the header order, the copied date, the absent-date case, and that B and other records survive in order.